The comment above chooseExportFile has one overlong line, and the header comment for writeWholeFile has the same problem. Both need rewrapping so every line fits the width the rest of the comments keep. That way they read cleanly in editors and review tools without sideways scrolling.

The comment before chooseExportFile explains several things. It keeps asking for a save location until the user names a writable file or cancels. It remembers the last folder, starting in the documents folder. It refuses the program's own files through QmrM::programFileAt and asks before replacing an existing file. The dialog used is Qt's, or the seams' saveFileName. The line about confirming replacement runs on into "The dialog is", so that line is far longer than its neighbours. The chart header comment on writeWholeFile has the same fault in its line about platform::MsgBox.

I only rewrap the text. The sentence about confirmation ends on its own line, and "The dialog is Qt's…" moves down to start the next line. In the header, "whether the file was written" breaks after "returns". No words change and no code changes, so behaviour is untouched and no test is needed. Other comments in the project may be too wide as well, which is worth a quick look. I'd rather fix these two than reflow whole blocks, so the change stays small.